The perft divide tests swap the buffers of std::cout and std::cerr to capture output. Anything the engine writes through C stdio or straight to the file descriptors slips past them. The tests should check exactly what the process writes to stdout and stderr.

Today run_divide swaps the rdbuf of std::cout and std::cerr for ostringstreams around cmd_go_perft, then swaps them back. That only catches text sent through the iostream objects. If cmd_go_perft, or something it calls, writes with printf, fputs or raw writes to fd 1 and 2, that output goes to the real terminal. The captured strings then miss it, so the assertions compare against an incomplete picture. I'd rather capture at the descriptor level, which sees every path.

The search-refusal test already has a class that does this. It flushes the stream, dups the fd, points it at a file, and restores on text() or in its destructor. It sits in an anonymous namespace there, so copying it would duplicate delicate dup/dup2 logic. Instead I'll move it into a shared test header and use it from both files. Each run gets a fresh work dir so the out and err files don't collide.

One edge case: text() must restore the fd and flush before reading the file, otherwise buffered stdio output is lost. The tests should pin the full stdout listing and the exact stderr content.